A reminder's document field holds a UUID that may name a record in any of several tables, and the database only checks that some such record exists. Nothing records which table that record is in. Code that decides what a user may see therefore has to ask every candidate table. I want the database itself to keep, beside each such field, the name of the table holding the named record. It must stay correct whoever writes the row: set on every write of the document, kept when other fields change, restored when someone writes it by hand, and empty when the document names nothing. Existing rows need it too, on SQLite and PostgreSQL alike.

Today the link schema builds write checks for reminder links. On SQLite, `buildSqlite` gathers per-table AFTER INSERT and AFTER UPDATE triggers that refuse a document naming no stored record. On PostgreSQL, `postgresReminderWrites` makes one BEFORE INSERT OR UPDATE OF function per reminders' table. That function walks `uuidTargetsOf(link)` with `PERFORM ... FOR KEY SHARE` until one target holds the UUID. Both sides already work out which table holds the record, or could cheaply, but they throw that away. The access policy is left to probe every table.

I would keep the answer in a plain text column next to the field, named by `LinkRules::documentTableColumn`. It applies only to links where `keepsDocumentTable` holds: UUID links that refuse deletion, on a "follows" field, with at least one target. The builder has to check whether the column exists, via `pg_attribute` or `PRAGMA table_info`, and add it when it is missing. The column is never dropped. The triggers are the only writers I trust, so a value a client writes gets overwritten.

On PostgreSQL the BEFORE trigger is the natural place. When a target's `PERFORM` finds the row, I assign `NEW.kept` that target's stored name. The column also joins the trigger's `UPDATE OF` list, so a hand write fires it. The logic needs two flags. `checked` keeps the refusal for a document that really changed. `kept` covers an update where the document stayed the same or was only respelt and the column was not touched: the function then leaves everything alone. Otherwise it clears the column and searches again. A hand-written column is recomputed without raising, because the document itself did not change.

SQLite has no BEFORE row assignment, so the AFTER triggers run an UPDATE on the row by its key. That UPDATE sets the column to a CASE over EXISTS against each target, and is NULL for an empty or NULL document. It uses `uuidInOneForm` so a respelt UUID resolves to the same table. The update trigger's statement is guarded with `NEW.kept IS NOT <value>`. Otherwise its own UPDATE of the column could retrigger it, and a row already right would be rewritten. The column also goes into the watched columns, which changes the trigger text and its digest. Existing databases therefore get their triggers remade.

Existing rows are the awkward part. Rather than duplicating the lookup in a one-off statement, I set the column to '' where it is NULL and the document is non-empty. That is a value the trigger sees as changed, so the trigger computes the real table. The fill must run only after the triggers exist. On SQLite, I collect fills per table and run them when the column was just added or that table's triggers were just created. On PostgreSQL, `postgresReminderWrites` returns the fills separately, and `postgresNamedRefusal` appends them after every trigger statement. They are emitted only when the trigger is new or the column was added. Rows written while no trigger existed are caught by the remade-trigger case.

A test should cover every kind of write and the table it leaves behind. A new reminder gets its document's table, and changing the document switches it. A hand write of the column is put back, and writing both together lets the document decide. A respelt UUID and a write of another field keep the table. An emptied or NULL document leaves the column NULL. I should also check, probably, that rebuilding an older database fills rows that predate the column.